The game window redraws the entire scaled picture whenever any pixel of a frame changes, and it goes through a renderer that may be OpenGL emulated in software. A moving cursor or a small flag therefore costs a full-screen scale each frame. I want the window to draw only the parts of the picture that changed. The result must be pixel for pixel what a full redraw would show, filtering at the edges of each changed part included, so that partial updates leave no seams.

This layout code fits the picture into the window with its aspect kept (FitPicture) and maps a window point back into the picture (WindowToPicture). It cannot yet answer the opposite question: which window pixels a changed rectangle of the picture reaches. I need that to update only part of the window. Scaling just the rectangle's own bounds into the area is not enough, because filtering blends each window pixel from neighbouring picture pixels. An update cut at the exact scaled edge would leave the pixels just outside it stale and different from a full drawing. So I widen the rectangle by one picture pixel on each side. On the low side I also subtract one window pixel for rounding and round down. On the high side I round up. The result is clipped to the area by clamping the start at zero and the end at the picture size, and then offset by the area's origin.

I describe rectangles with an exclusive right and bottom, and I give the type equality so tests can compare results. The products are computed in 64 bits so that large windows cannot overflow. An area or picture with no width or height gives an empty rectangle. Unit tests should cover a rectangle touching the picture's corner, the whole picture mapping to the whole area, and the empty case. An end-to-end test should check that a partly updated window matches a window drawn from scratch.